The station's device watcher only notices that a device path appeared or disappeared. If a watched symbolic link, for example one pointing at a pseudo-terminal, is re-pointed at a different device between two polls, the watcher sees the same path in both looks and reports nothing. The station then keeps treating the new unit as the old one. A link that now points at another device should be reported as the old unit unplugged and a new one plugged in, so that each unit gets its own run.

Right now `scan()` returns a `QSet<QString>` of paths. It takes ports from `QSerialPortInfo` that either have a vendor id (when there are no globs) or match a glob. It also takes entries in each glob's folder that exist and are neither a directory nor a plain file. `poll()` compares that set with `known`, and a path counts as gone or added only by membership. A link whose target changes between two polls therefore stays in both sets and produces no event. Because the watcher follows the target, swapping a link is really swapping the device behind it.

I'll make `scan()` return a `QHash<QString, QString>` that maps each path to its link target. Symbolic links get `symLinkTarget()`. Real devices from `QSerialPortInfo`, and glob matches that are not links, get an empty string. `poll()` then reports a path as gone when it is missing from `now` or has a different value, and as added when it is missing from `known` or has a different value. A re-pointed link therefore shows up in both lists, and since gone is emitted before added the order works. I considered comparing something like inode or device numbers, but the link target is cheap and says what we care about. Note that a path found both as a serial port and as a glob entry is inserted twice, and the later insert wins. For a symlink that gives a stable target on every poll, so it doesn't flap.

`present()` becomes `known.keys()`, still sorted. The header has to swap `QSet` for `QHash` and document the new meaning. A test should create a link, let a poll see it, then point it at a different pty and check that one poll reports that path as both gone and added. It should also check that an unchanged link produces no events.